Scrambling is too slow when a map file is loaded, because every character of its grids goes through the rotor scrambler one at a time. The encoding must stay exactly as it is. Existing scrambled files must still decode, and the same wiring and positions must give the same output. Only the cost per character should drop, because it adds up over large grids.

Today `RotorScrambler::Scramble` lives in the source file. Each call runs `Step`, which advances rotors odometer-style, then passes the character forward through each rotor, through the reflector, and back through the rotors in reverse. `Step` and `Rotor::Advance` are out-of-line too, and `Advance` computes the next position as `kFirst + (Offset() + 1) % kSize`. So each character pays several calls plus a modulo. I want to define `Advance`, `Step` and `Scramble` in the header, where the compiler can inline them into the grid loops, and delete the source-file copies. I'm keeping the algorithm as it is rather than restructuring it, so the output cannot drift. I'm also replacing the modulo with a compare: at `kLast`, go to `kFirst`, otherwise add one.

That replacement matches the old code only while `m_position` stays within `kFirst`..`kLast`. The modulo would also wrap an out-of-range value, and the compare would just increment it. Whatever sets the position probably keeps it in range, but I still need to check that. The other edge cases stay put. A non-printable character still steps the rotors before it comes back unchanged, and the notch carry still happens when a rotor lands on its notch. Tests should pin down `ScrambleText` output for a fixed wiring text against known values, the wrap from 126 to 32, a carry into the second rotor, and stepping on non-printable input.